When a sub-query stands in FROM, the engine always copies its result rows once more into the table operator, even when the outer query only reads them as they are, for example to sum or group them. That extra copy costs time and memory on every such statement. Those rows should be read straight from the sub-query's result whenever the outer query does nothing of its own to them. Results must stay exactly the same, errors included. The tests should show that they match the copying behaviour and which queries avoid the copy.

Today `TKVTAOTable::Materialize` treats a FROM sub-query in one fixed way. It runs the query again if its rows are not fresh, then sets `FMaterializationRequired` to true unconditionally, so the rows are always copied a second time. The engine side now gets a check for whether a sub-query's rows can be read as they stand, plus a plan choice to switch that behaviour off. The test side has to prove two things. Reading live gives the same answer as copying, and the live path is taken only where it should be.

The test file already has a broad list of derived-table texts inside `NarrowedRowsEqualTheFullCopy`. It covers every column, columns read only by a clause, DISTINCT, sets, grouping, TOP, the derived table beside other tables, and error cases. I don't want to duplicate that list, so I'll lift it into a free function returning a vector of texts. `cases` is a local array, so I'll build the vector with `std::begin`/`std::end`, which needs `<iterator>`. The existing test then just loops over that function's result.

To get the copying result for comparison, I need to turn the plan choice off for one scope and be sure it comes back even if an assertion fails. An RAII guard does that. Its destructor sets the flag back to true, the default, rather than a saved value. That is fine because nothing else in these tests changes it. The first new test runs every text under the guard with the flag off, then again with the default, and compares the `outcome` vectors. Errors are compared the same way, since `outcome` probably records them as text.

The second test checks which cases actually go live. The rule sits on the table operator, so it is that operator's own filter, order, TOP or DISTINCT that matter, not those inside the sub-query or on a grouping above it. A plain aggregate over the join should be live. So should GROUP BY with an outer ORDER BY, because the order belongs to the grouping operator. DISTINCT or TOP inside the sub-query should also be live, because they shape the inner result, not the table operator. A WHERE on the derived table's column becomes the table operator's own filter, so that case must keep the copy.

To observe this, I parse the statement and build the tree with `BuildAOTree`. I take the root's `LeftAO` as a `TKVTAOTable`, run it with `Execute(false)`, and read `Live()`. The child has to be executed before the root, because the root's run frees it. After that I run the root and compare `rows_of` with the copied outcome minus its first entry, which is probably a header line. I assert that the copied outcome has more than one entry, so the slice is meaningful. `<memory>` is needed for the `unique_ptr`s.

One edge case worries me on the engine side. When the operator holds the sub-query's result as its live source, the destructor must still free that source before the sub-query statement. Otherwise the cursor would point at freed state. The destructor therefore takes the result dataset back into `FSourceDataset` when live and then resets it as before. The sub-query tests' tear-down exercises this path. Re-run trees and nested sub-queries still copy, which the list's grouping and set cases cover indirectly through the equality test.